Uploading to an account rebuilds the whole device-login flow inside the upload code. It checks the stored user's serial number, re-authorises the device and assembles its own device API client. This duplicates logic that the account feature already owns. Upload should reuse the logged-in account's existing device connection and still refuse with the standard login-required message when the user is not logged in.

Right now accountUploadHandlers pulls the user from the feature manager and throws if serialNumber is empty. It then fetches AuthenticationManager::existing(), calls authorize on the stored email and requires a session token and a private key. Finally it builds a fresh DeviceAPIHandler from the token, public device id, private key, crypto and server time. That is a second copy of the login/authorisation path. It can drift from what the account feature does, and it produces its own ad-hoc error strings. The account feature manager is the natural owner. When the user is logged in, the object returned by getFeatureManager() is probably an AccountFeatureManager, so I can dynamic_cast to it and take getDeviceAPIHandler() for handlers.device. If the cast yields null, I throw QbmError with features::LOGIN_REQUIRED, so the message matches other login-gated commands.

The two distinct error cases collapse into one. I still need to confirm that AccountFeatureManager only exists after a successful login and that getDeviceAPIHandler returns a usable shared_ptr. Otherwise a partially authorised state would slip through. The DeviceAPIHandler and AuthenticationManager includes become unused here. A test should check two cases: a non-account feature manager throws the login-required error, and a logged-in account yields a device handler that is the account's own instance.